Batched shadow tracing of segments spends too long setting up packets. Each segment goes through the scalar setup one at a time and is then copied into a packet lane, so none of the per-lane work is vectorised. I want the packet setup to run faster, and the blocked flags and colours must stay exactly what the single-ray trace gives for the same segment, bit for bit. Also, calling the batch trace on an object that has no built scene should just report every segment as unblocked rather than going on to trace.

Today `TracePackets` walks the segments one by one and calls `SegmentRay` on each to build an `RTCRay`. Segments it rejects are skipped. Accepted rays are packed tightly into the next free lane, and `segmentOf` records which segment each lane came from. When all `kWidth` lanes are full, or at the end, `flush` fills the idle lanes with copies of lane 0, calls `Packet::Trace`, and marks any lane whose `tfar` came back negative as blocked, with a black, opaque colour. Because the lanes are compacted and built through a scalar helper, the compiler has no regular shape to vectorise: every length and every reciprocal is computed alone.

I plan to stop compacting. Packet number n will hold segments n·kWidth through n·kWidth+kWidth−1, so lane k always belongs to segment first+k and `segmentOf` is no longer needed. The setup then happens in separate flat loops over the lanes. One loop writes origin and direction, one takes the length with `std::sqrt`, and one computes `tnear = selfHitDistance_ / length` and `tfar = 1 - tnear`. Loops in that form are easy for the compiler to turn into vector square roots and divisions. IEEE square root and division are correctly rounded, so doing several at once gives the same bits as doing them one at a time. That only holds if each expression does exactly what the scalar path does, in the same order. I still need to compare these expressions and the rejection tests against `SegmentRay` and `Trace` operation by operation, because any difference would let packet and scalar results drift apart.

The validity test takes the place of `SegmentRay`'s early return. A lane is traced only if it lies within `lanes`, `TraceableEnds` accepts its endpoints, and `length > 2 * selfHitDistance_`. The `k < lanes` check must come first so that lanes past the end never read a segment. A zero-length segment produces an infinite `tnear`, and a NaN length fails the comparison, so in both cases the lane is simply marked invalid, which is the outcome I want. Idle or rejected lanes get a fixed harmless ray instead of a copy of lane 0, because lane 0 may itself be rejected now. If no lane in a packet is valid, I skip the trace entirely. Compacting would mean fewer trace calls when many segments are rejected. I accept that cost, since in the common case most segments are traced.

The result is written for every real lane: `blocked[first+k]` is set only when the lane was valid and `tfar` went negative. This avoids reading a stale or garbage `tfar` from a lane that was never traced. Colours are touched only for blocked segments, the same as before. The last packet may be partial, which is handled by computing `lanes` as the smaller of `kWidth` and what remains.

Separately, `TraceMany` should check `scene_` first and fill `blocked` with false when there is no scene. Before this, the packet path would hand a null scene to `Packet::Trace`. The scalar path probably has its own guard, and that should be confirmed.

Tests should compare `TraceMany` against per-segment `Trace` over many random segments and check that blocked flags and colours match exactly. The inputs should include zero-length segments, segments shorter than twice the self-hit distance, segments that `TraceableEnds` rejects, and counts that are not a multiple of the packet width. Another test should confirm that a scene that was never built reports all segments unblocked and leaves the colours unchanged.